The shared file-system test cases only ever run against the POSIX layer, because the test file builds a PosixFileSystem itself and mixes in cases that only make sense on Linux. The Win32 layer is never checked by the same cases. The Windows test build, running under Wine, should run the shared cases against the Win32 layer with real system calls. Those cases therefore need to hold on both platforms, and the Linux-only cases should keep running on the POSIX build. Without this, the two implementations can drift apart unnoticed.

Today the shared test file defines its own MakeFileSystemUnderTest, which always returns a PosixFileSystem. It also defines the KindName and NamesOnDisk helpers and includes stdlib.h and sys/stat.h for setenv and friends. On top of the platform-neutral cases it holds several Linux-only ones: names differing only in case, the Wine drive-link suite, relative paths from a current directory, WINEPREFIX/HOME discovery, dangling symlinks, and RenameByLink. Compiled for Windows, this file can't even build. And if it could, it would still test the POSIX code.

I want one factory declaration in a support header, FileSystemUnderTest.h, along with KindName and NamesOnDisk, and one definition per platform. The POSIX definition goes into a new POSIX-only test file, together with every case that depends on Linux behaviour. Those are the ones that need side-by-side names differing in case, dosdevices symlinks, environment variables, symlinks, or the options-taking PosixFileSystem constructor. That file keeps its own options-taking local factory. The Windows definition would live in the Win32 test sources. I could have used #ifdefs inside the shared file instead, but splitting by file keeps the shared cases honest: anything left in the shared file must pass on both layers.

Some shared cases encode POSIX facts and have to be loosened or moved. Enumerate returns byte order on POSIX, but NTFS and Wine return names ordered case-insensitively. The pass doesn't need any order, so the wildcard test sorts the result before comparing, and its name drops "InByteOrder". The rename case "only the case of the name changes" depends on POSIX handling a rename that differs only in case, and I'm not confident Windows reports it the same way. So I take it out of the shared table rather than weaken it. Where it belongs, probably the POSIX-only file, still needs a look. The exact-case-preference case can't exist on a case-insensitive volume, so it moves wholesale.

Running the shared cases on Win32 also exposes real gaps in that layer. The resolve test passes a path with an embedded zero byte and expects kMissing. The ANSI calls stop at the zero, so they would resolve the leading part, "FSX", and report a folder. Every Win32 entry point therefore rejects paths containing a zero: Kind and Enumerate return missing or empty, Rename and Remove return false, OpenForUpdate and ReadFile return nothing. Another gap: Wine run as root happily opens a read-only file for writing, because POSIX permissions let root through. So OpenForUpdate checks FILE_ATTRIBUTE_READONLY itself before CreateFileA.

A separate version-gate test constructs the POSIX IniProfileReader. That makes it platform-bound too, so it leaves the shared version test along with its include. Where it should live now probably needs checking, and it may belong in the POSIX-only tests.

The tests should pin down several things on both platforms. Lookups must be case- and separator-insensitive. Zero-byte paths must name nothing. Wildcard matching must hold as a set. Rename must never overwrite an entry of any case. Read-only files must refuse update. On POSIX they should also pin down exact-case preference followed by byte order, drive-link mapping with ".." stopping at the drive root, prefix discovery from the environment, and the no-replace link fallback.